The card-operation entry points (SendPrograms, SetCardTime, SendBrightness, SendScreenParameters, SendScanFile) are the only free functions in the codebase that start with a capital letter. They should follow the lowerCamelCase convention used elsewhere, so that callers read consistently and new code doesn't copy the outlier style.

Today the fleet runner's runSign dispatches on FleetAction and calls SendPrograms, SetCardTime and SendBrightness. Those names clash with everything around them: linkErrorPhrase, systemClock and the rest are lowerCamelCase. The same capitalised names appear in the background sign worker, the CLI commands (runSetTime, runSend, runParams, runScan, runBrightness) and the pty and network-port tests. I'm renaming them all to sendPrograms, setCardTime, sendBrightness, sendScreenParameters and sendScanFile. Arguments, return types (TransferOutcome, LinkResult) and behaviour stay exactly as they are.

I'm renaming outright rather than keeping the old names as deprecated aliases. The callers all live in this project and can move in one step, and keeping two names would preserve the inconsistency. The declarations and definitions need the same rename; I still need to check the header and implementation and grep for any remaining capitalised uses. The existing tests already cover behaviour, so the test I want is that they compile against the new names and still pass unchanged.